ICC-profiled JPEG 2000 images whose colorant matrix describes sRGB's own primaries come out with visibly wrong colours. Pure blue turns noticeably red, because the D50-to-D65 adaptation used for ICC input is a rough matrix and not the one colour-managed profiles assume. The same adaptation also serves D50 Lab and ROMM conversions. The wanted result is that a real sRGB profile maps back onto sRGB's axes. The test for ICC curves and colorants should check this using colorants as real sRGB profiles store them.

Right now icc_setup, lab_setup for non-D65 white, and the ROMM case in j2_colour_conversion::init all multiply by a fixed `adaptation` table: {0.9845, -0.0547, 0.0678, -0.0060, 1.0048, 0.0012, 0.0, 0.0, 1.32}. That is a crude D50-to-D65 matrix. Real sRGB profiles store colorants that were Bradford-adapted to D50, so when I pass them through this table the primaries land off-axis and blue picks up red. The fix is a `d50_to_d65` routine in the conversion source. It builds the Bradford transform from the cone matrix and the existing `d50` and `d65` white points: it scales the cone responses by the ratio of destination to source, then maps back through the inverse. All three places that use the table call it, and the table itself goes away.

I could keep a hard-coded matrix and just put Bradford values in it. Deriving it from the white points the file already defines keeps it consistent with rgb_to_xyz and with the primaries used elsewhere, so I prefer that.

The test IccCurvesAndColorantsReachSrgb currently makes its colorants by inverting that same crude table with Cramer's rule and applying the inverse to sRGB's D65 matrix. That makes it circular: it passes because it copies the very table the code happens to use. Instead it should use the fixed colorants a real sRGB profile carries, {0.4360747, 0.3850649, 0.1430804, 0.2225045, 0.7168786, 0.0606169, 0.0139322, 0.0971045, 0.7141733}, and still expect sRGB output for both gamma values, 256 and 563. Then the test checks agreement with genuine profiles rather than with itself. Lab and ROMM outputs will shift slightly too, so any tests with fixed expected values for those probably need a look.